When I drop files on the description box or on a date box in the add group, the address is typed into that box instead of the files being chosen. A drop anywhere in a watched area, including the inner parts of editable combo boxes, lists and text boxes, should choose the files.

FileDrop::watch sets acceptDrops and installs its event filter only on the widget it is given. A drop lands on the innermost widget, such as a QPlainTextEdit's viewport or an editable combo's line edit. That widget runs its own drop handling and inserts the URL as text. MediaGroup works around this by walking its own children in its constructor, skipping m_player and anything inside it. Other callers of watch, probably including the add group, get no such walk. I'll move the walk into watch itself: the widget plus everything under it. MediaGroup then only needs watch(this), which also makes the player take drops as chosen files, in line with "any part of the group". The walk happens only when watch is called, so widgets created later still need their own call.

The header comment should say that watch covers the widget and everything in it. A test should drop files on the description's viewport and on addYearCombo's line edit. It should check that both boxes stay empty and that the chosen files count the drops.